When a text holds thousands of literal anchors for the same keys, for example a URL that repeats ".a/" and ".a/xb" thousands of times, indexed matching collects one hit per matching anchor. The hit list then grows with the text and is sorted whole afterwards, so one hostile text can cost a lot of memory and time. Only a capped number of routes per key can ever count. The hit list should stay bounded on such texts, and the results must still agree exactly with automaton-only matching.

Today `LiteralIndex::ProbeAnchors` walks every anchor of the whole text and of the host. For each key in the anchor's bucket whose bytes match, it calls `Verify`, which may append a `KeyHit`. Nothing limits how many hits one key collects. `MaskEngineImpl::MatchIndexed` then sorts the full list by key, `atStart` and `spreadFrom`, and groups runs of `SameKey` hits. So the hit count, and the scratch vector's capacity, grow linearly with the number of anchors. Yet the route count per key is capped at `kRouteCap` anyway, so most of those hits can never change the answer.

I want to bound the list while probing rather than after, because trimming after probing would not save the memory. I'll pass the route cap into `Probe` and on to `ProbeAnchors`. Each time the list reaches a threshold, I'll sort it and keep at most `routeCap` hits per (key, anchor kind) run. Sorting by `spreadFrom` last and keeping the start of each run keeps the earliest anchors. This matters for spread keys: a place of the middle piece counts for every anchor before it, and the total is capped, so the earliest anchors are the ones that can still reach the cap. For other keys, keeping up to `routeCap` hits should be at least as much as they need, but I still want to confirm how their hits feed the route count.

The threshold needs care so that trimming does not turn quadratic. It starts at the larger of a fixed floor (4096) and twice the current size. After each trim I reset it the same way, so the next trim waits until the list has doubled again. That keeps the total sorting work amortised. `Probe` calls `ProbeAnchors` twice when the host is not the first segment, so the second call may start with hits already in the list. Seeding the threshold from `hits.size()` covers that case, and a trim in the second call also trims the first call's hits. Since `SameKey` separates `atStart`, whole-text and host hits of one key stay in separate runs. I check with `>=` rather than `==` in case `Verify` ever appends more than one hit.

The comparator used for trimming must be exactly the one the caller uses afterwards. Otherwise "the first `routeCap`" would mean something different from the order `SpreadRoutes` expects. I'll move the lambda out of `MatchIndexed` into a shared `SortHits`, declare it in the header next to `KeyHit`, and have the caller use it. The caller then no longer needs `<tuple>`. The file that now holds the sort needs `<tuple>` and `<algorithm>`, which I still need to check. The header comment on `Probe` should say that it keeps no more hits of one key than can count below `routeCap`.

I considered per-key counters while probing instead of periodic sorting. But "which hits to keep" depends on `spreadFrom` order, not on arrival order, and a counter map would add a structure to the hot path. Sorting only when the list has doubled is simpler, and it costs nothing for ordinary texts that never reach the floor.

The test should build a URL of a few thousand repeats mixing ".a/" and ".a/xb". It should add masks with leading, middle and trailing wildcards around those literals, and try several endings ("b", "xb", "x/b", empty). It should compare sorted indexed results with the automaton-only engine, so that routes still add up to the cap correctly after trimming. It should also assert that the scratch's `hits` capacity stays within 8192, twice the floor, so that the bound itself is pinned down.